Two things about opening and saving pictures need fixing. A picture file named on the command line is ignored: the program starts with its usual demonstration and the user has to find the file again through Open. It should open straight into the canvas in place of the demonstration, unmodified and titled with its path. If it cannot be read, the same "cannot be read" warning that Open gives should appear and the canvas should be left as it was. Also, Save as on a new, untitled picture starts in whatever folder the dialog picks. Pictures then end up among the program's library folders. It should start in the user's Pictures folder.

Today the main window has no way to take a file path from outside. Loading a picture happens only through the Open dialog, and its warning for an unreadable file is built inline in TForm9::FIClick as a QMessageBox. I want one routine, openImageFile, that reads through readPictureFile and puts the picture into the workbench. It clears the modified flag, sets the title from the absolute path and the detected format, and refreshes the view. On failure it shows the same warning and returns false without touching the workbench. So I am moving the message box out of FIClick into a free function, reportUnreadablePicture, that both places call. That keeps the wording identical.

For the start-up picture I store the path through openAtStart and act on it in FormShow, after the welcome dialog, rather than opening it as soon as the path is given. That way the window exists and the welcome flow runs as usual. Before opening I set paintedOnce_ so the demonstration's first paint does not replace the picture. I still need to check that FormPaint respects that when playAtStart is checked. I also need to look at whatever passes argv to openAtStart.

For Save as, the dialog now gets a starting directory. A picture with a file opens beside that file. An untitled one opens in QStandardPaths' Pictures location. If that location is empty or not an existing directory, it falls back to the current directory.

Tests should check three things. A named PNG opens with no demonstration playing and no demonstration effect registered. Its pixels match the file, and it is not marked modified. A truncated PNG gives exactly one warning naming the file, the call returns false, and the canvas keeps the user's picture.